The PDF writer only handles URI links. It has no document outline, no interactive form, no named destinations and no embedded files. Links cannot jump to a page or run JavaScript. Actions cannot be chained. Switching on password protection makes generation fail outright.

Action ownership is also fragile. Registering an action the document already holds frees it a second time. Actions a caller builds with new have no clear owner.

These features should be available, each action should have exactly one owner, and a protected document should actually be produced.

Today `TPDFAction` carries `ObjectNumber` and a raw `Next` pointer, but nothing writes `Next`. `RegisterAction` takes a `unique_ptr`, returns nothing, and returns early when the pointer is already in `actions_`. That early return lets the incoming `unique_ptr` destroy an object the list still owns. `Actions()` hands out the vector mutably. `WriteCatalog` takes no arguments, so the catalog cannot point at anything beyond the page tree. `BeginGeneration` throws "Protection is not available" whenever protection is enabled.

For actions, I make `RegisterAction` return a reference to the registered action. `SetURL` can then build the annotation and take the action's address in one step. On a duplicate, it releases the caller's pointer instead of freeing it. A null `unique_ptr` is rejected with "Action cannot be empty".

I add a raw-pointer overload for actions made with new: the document adopts them, a null pointer is ignored, and one it already owns is left alone. `OwnsAction` answers the membership question for both overloads. A `Next` action the document does not list yet gets registered when generation ends, so chains built by the caller are still owned and numbered. I considered `shared_ptr`, but the document already owns everything through `unique_ptr` lists and numbers objects centrally, so a single owner fits better. `Actions()` becomes const so nobody can bypass numbering. A protected `WriteNext` lets every `Save` emit "/Next N 0 R" the same way before closing its dictionary. The new page-jump and JavaScript actions in the annotation code rely on it.

Outlines and the form get their own classes, owned by the document through `unique_ptr` and built in the constructor, so the accessors can return references without null checks. In `ClearState` they must be cleared before pages and actions, because they point at annotations, pages and actions.

Named destinations and embedded files are plain record vectors held by the document, each with an object number filled in during writing. `AddNamedDestination` rejects a page index that does not exist ("Out of range") and a repeated name. `AddEmbeddedFile` rejects a repeated title and checks now that the file opens. The contents are read only when generation ends, so the path is stored as `std::filesystem::path`, matching the UTF-8 file-name convention in the header comment. Both vectors are cleared with the rest of the state.

Writing the catalog now needs the outlines and form object numbers. It also hands back the number of a names dictionary, which is filled later from the destinations and files name trees. Hence the new signature and the separate writers for destinations, embedded files and names.

For protection, the document keeps the /O value and the file key for the generation in progress. These are computed in `BeginGeneration`, cleared in `ClearState`, and exposed read-only so the code that writes strings and streams can use them. `Encrypting()` is true only while generating with protection on, and a dedicated writer emits the encryption dictionary.

Tests should check that:
- registering the same action twice keeps one copy and its number, with no double free
- a null raw pointer is ignored and a null `unique_ptr` throws
- registering while idle raises "Generation PDF file not activated"
- a chained `Next` is written and numbered
- a go-to action on a form page throws "Cannot create link to watermark"
- named destinations fail on an out-of-range page and on a duplicate name
- embedded files fail on a missing file and on a duplicate title
- a second generation starts with empty outlines, form, destinations and files
- a protected document now generates instead of throwing